The test of d3dxframe_client_to_render in full screen, before the device exists, only pins one side of the boundary. It shows that a configured mode with zero width or zero height is refused and leaves the pointer alone, and that 640 x 480 maps. A mode only one pixel wide or tall is never checked, so the boundary could slip to "under two pixels" unnoticed. The test should say that one-pixel modes still map, and that only a zero dimension is refused.

Today APointerIsNotMappedOntoNoPicture sets m_bIsFullscreen and loops over the modes {0, 480} and {640, 0}. For each one it expects d3dxframe_client_to_render to return 0 and leave x and y at 100 and 50. It then checks 640 x 480 on its own and expects 1. The later window part reuses the outer x and y. Nothing pins the smallest real mode. A guard written as "<= 1", or a scale taken over the size minus one, would probably still pass this test while wrongly refusing a one-pixel mode.

I plan to fold every case into one table, each with an expected result: {0, 480} and {640, 0} expect 0, while {1, 480}, {640, 1} and {640, 480} expect 1. Both dimensions get their one-pixel case, so each axis is pinned at the boundary separately. The 640 x 480 case moves into the table, and the separate block after the loop goes away. The failure message prints width x height, so a failing row is easy to find. The comment above the test should also say that a one-pixel mode is mapped onto.

The check that the pointer is unchanged only applies to the refused rows. For mapped rows the mapped coordinates depend on the client size, and this test is about whether mapping happens, not where the pointer lands. Because x and y now live inside the loop, the window part that follows after start() needs its own int32_t x and y. Whether the function itself needs a fix for one-pixel modes still needs a look at its size guard.